The trailing comments in the mouse-drawing code, on the `sides` and `seams` shapes, are aligned by hand. They do not match what the project's formatter would produce, so any formatting check flags this file. The formatting should match the formatter's output across the codebase, so these comments stay put when the tool runs. That keeps the check quiet and later diffs small.

In the code that builds the mouse outline, the two `sides.addRoundedRect` calls carry trailing comments about the forward and back side buttons, each preceded by two spaces. The `seams.addRect` comments are padded into a column three spaces past their longest statement. The formatter aligns consecutive trailing comments one space past the longest line in the run and expects that spacing. So running it would rewrite these lines every time. Nothing about the geometry is wrong: the rectangles, radii, the `united` and `subtracted` calls and the wheel all stay exactly as they are.

I will apply the formatter's own result rather than pick a spacing by hand. Then the next run leaves the file alone. Other files probably need the same pass: stray double blank lines after includes, long `QVERIFY2` calls that go past the column limit, and misaligned comments in tests. Those need to be formatted together so the check passes on the whole tree. No behaviour changes, so no new test is needed. Running the formatter in check mode and confirming it reports nothing for this file is the real test. The existing rendering tests should still pass unchanged.